Pictures made in the other layout's default mode (mode 0) draw their white as solid white and cover the page. Only pictures in mode 2 let the page show through. A picture stored and read back therefore hides everything beneath its white pixels. That is wrong for ordinary pictures.

Wanted: a picture in either default mode, 0 or 2, shows the page through its white, whether drawn at its own size or scaled. Only a background, which has no mode bit, covers the page with its white. The tests should state this rule for both modes.

Today the resource-movie tests treat see-through drawing as a matter of mode bit 2 alone. The picture case table carries a `transparent` flag. Each case toggles `ToggleModeBit2` until it matches and leaves bit 0 as it is. The stored-and-read-back test expects "rb|.g", with the white pixel drawn as white. Both encode the old rule that only mode 2 is see-through. The movie header is gaining a `DrawsSeeThrough` predicate that is true when either `kMode0` or `kMode2` is set. That changes the rule these tests describe, so they have to move with it.

I want the picture table to name a mode rather than a yes/no flag. It needs cases for no mode (opaque, "r.##|.b##|####|####"), mode 2 and mode 0 (both "r###|#b##|####|####"), and both modes again under the 2-to-4 scale (white pixels drawn as page, "rr##|rr##|##bb|##bb"). Toggling one bit is no longer enough. A movie left with bit 0 set from an earlier case, or from its defaults, would still be see-through in the "no mode" case. So I'm adding a small fixture helper, `SetMode`, that leaves exactly the requested bit on: bit 0 only for `kMode0`, bit 2 only for `kMode2`, and neither for 0. It relies on `ToggleModeBitN(false)` reporting the bit without flipping it, as the old code already did. The quarter-turn check further down keeps whatever mode the last case left, which is mode 2 with scaling. Its expectations still need a look under the new rule.

For the stored-and-read-back movie, a movie fresh from storage probably carries a default mode bit. So its first draw should now show the page through its white: "rb|#g". I'm adding a message to say why. After `SetMode(*back, 0)` it becomes a background, and the old "rb|.g" expectation still holds. That pins both sides of the rule on one round-tripped movie.

Elsewhere, the drawing paths have to consult the new predicate instead of bit 2. Sprite setup in the page fixtures also matters. A background there used to be left with whatever mode its movie had. Now it has to clear bit 0 explicitly, or it would turn see-through and stop covering the page. The tests should pin down that mode 0 and mode 2 behave alike, scaled and unscaled, and that only the absence of both bits gives opaque white.